Today every stop at the free-space limit is treated as a full local disk. That ends the fail-over, so no other server is tried. This is too broad. A source that simply sends more than there is room for, when no size was known or when it exceeds the size the information file declared, is the server's fault, and another server could still succeed. The fault should fall on the disk only when the size the information file gives cannot fit, or when nothing fits at all. Otherwise the stop should be reported as the ordinary copy, transfer or unpack error.

Right now xfer_limit_to_free_space replaces the caller's limit with a XferLimit of the usable bytes and kind XFER_LIMIT_FREE_SPACE whenever the free space, less the reserve, is below the limit or there was no limit. Usable is zero when free space is at or below the reserve. When the stop is hit, xfer_report_limit reports MSG_LIMIT_FREE_SPACE and always returns UPD_ERR_DOWNLOAD_DIR, which the fail-over reads as "no other server can help". The existing tests pin exactly that: the dispatcher copy test, the unpack test and the payload bomb test all expect UPD_ERR_DOWNLOAD_DIR no matter what size was declared.

The cause is that the narrowed limit throws away what we knew about the file. Once it is narrowed, nothing records whether the information file promised a size larger than the room, or whether the source merely overran. So I keep that knowledge in the limit as an expected_bytes field. When narrowing, I carry over any expected_bytes already set. If the limit being replaced was a declared one, I raise expected to its max_bytes, because a declared size that gave way is what the file is expected to hold. A small predicate then says the disk is short when the kind is FREE_SPACE and either max_bytes is zero or expected_bytes exceeds max_bytes. The report returns UPD_ERR_DOWNLOAD_DIR only then. Otherwise it returns the caller's code, so the error for the copy, the transfer or the unpack stays what it would have been.

I could instead look at the caller's record at report time. But the dispatcher may run without a record, and the caller's record deliberately keeps the caller's limit rather than the narrowed one. Carrying the expectation inside the working limit is the only place both facts meet. A declared limit that still fits is never narrowed, so overrunning it stays a MSG_LIMIT_DECLARED stop with the caller's code.

There are edge cases to keep straight. A ratio or cap limit with an expected size must keep that expected size through narrowing. An expected size that fits, with the source sending more, is the server's fault. Free space below the reserve gives a bound of zero, which is the disk's fault even with no size given. With no record at all, the stop falls to UPD_ERR_FILE_COPY.

Other code follows from this. The unpack path needs a bounded entry that takes a limit, so an expected size can reach it, and the info-file FILESIZE has to flow into expected_bytes on the way to the download. That plumbing needs a look wherever the download request is built. The HTTP transfer test and the session payload bomb test change with it: with FILESIZE 0 both servers are asked, and with the real size only one is.

For the tests in this file, the table for narrowing gains a check of expected_bytes. "Declared above the room" keeps 9000 as expected, "declared below the room" stays DECLARED, and a ratio limit keeps its expected 7000. The dispatcher test becomes a case table. A cap alone, or no record, gives UPD_ERR_FILE_COPY. A declared 20000 or an expected 20000 against 12000 of room gives UPD_ERR_DOWNLOAD_DIR. An expected 12000 gives FILE_COPY. A declared 10000 gives a MSG_LIMIT_DECLARED stop at 10000. Less than the reserve gives DOWNLOAD_DIR with bound "0". Room enough copies the content. Each stop must leave the output directory empty and the caller's limit untouched. The unpack test runs once with no expectation, giving UPD_ERR_UNPACK, and once with an expected 50000 against 49999, giving DOWNLOAD_DIR.